Widening the file panel by dragging the splitter makes the main window grow taller, or stop shrinking. The preview under the playlist keeps its 16:9 height however little vertical room there is. Instead, the window should keep its height: the preview should follow the panel's width only while the list above it keeps its minimum height, and the list takes what is left.

Two smaller problems need fixing too. When the player advances at the end of a file, the playlist jumps away from where the user scrolled it. At start-up a control such as the step box takes the first keys, including Up, Down and digits.

Today the file panel uses a plain vertical box layout. The list panel has stretch 1 and the preview panel sits below it. An event filter on filePanel catches Resize and calls fitPreviewHeight, which gives previewPanel a fixed height of the panel's width times 0.5625. A fixed height is also a minimum height. So the box layout's minimum becomes the list's minimum plus that preview height. Once the panel is wide enough, that sum is more than the window's height. The layout then pushes the window's minimum up, and the window grows or refuses to get smaller. The splitter's width effectively decides the window's height. That is backwards.

I could keep the box layout and cap the fixed height inside fitPreviewHeight using the panel's current height. That turns into a feedback loop: the fixed height changes the minimum, the minimum changes the geometry, and the geometry triggers another resize. The cleaner fix is a small QLayout subclass that owns the rule. Its minimumSize reports only the list's minimum height, and the widest item's minimum width. Its setGeometry works out the preview height as the wanted 0.5625 × width, clamped between 0 and the room left after the list's minimum. The list gets everything above that and the preview gets the strip at the bottom. sizeHint can stay a simple stack of the two hints. Because the preview never adds to the minimum, a wider panel can only squeeze the list, never the window.

There are a few edge cases. If the panel is shorter than the list's minimum, the room is negative, so I clamp it to 0 and the preview collapses. With fewer than two items, setGeometry should do nothing. The preview panel's own inner layout would otherwise give it a minimum from the view widget. I set its minimum to 0 × 0 so the outer layout alone decides its height. The destructor has to delete the items it holds. The event filter, fitPreviewHeight and the call in setUp all go, along with their declarations in the header.

For the playlist, the end-of-file advance tries entries one after another and selects each one. Every selection moves the current index. The view reacts twice: once through the currentChanged connection that calls scrollTo, and probably again through QAbstractItemView's own autoScroll handling of a new current item. I turn autoScroll off on playlistView so that scrolling only happens in that connection. The connection then skips scrolling while the playlist reports that it is selecting in place, through selectingInPlace. That query and the advance code that sets it probably live in the playlist code and need a look to make sure the advance wraps its selections correctly. Ordinary selections still scroll into view.

For focus, in the first showEvent I give the window itself focus with setFocus before startSession. No child then holds focus at start, and the step box no longer eats Up, Down or digits. The window's key handling gets those keys instead. I should still check that the window accepts focus, since setFocus probably does nothing if its focus policy refuses it.

The tests should pin down several things. At a fixed window size, setting the splitter to wider file panels must leave the window height unchanged and its minimum height no more than that height. The preview height must equal the smaller of the wanted height and the panel height minus the list's minimum size hint. The list's bottom must meet the preview's top, and the preview must end at the panel's bottom. Going back to a narrow panel must bring the proportion back, so a 200-pixel panel gives a 112-pixel preview. A list scrolled sideways and down must stay put through an advance over missing entries. A key pressed right after start-up must not land in the step box.